Registering published properties in the group box and scroll box classes is far too verbose. Every plain getter/setter pair is wrapped in two hand-written lambdas, and integer and enum setters carry their own static_cast from int64_t. The panel, check list box and tab sheet registrations have the same problem. The result is hard to read and easy to get subtly wrong.

I want to register each property by naming the class's existing accessor and mutator directly. Lambdas should remain only where a property does something special. Published names, kinds, enum name tables, read-only behaviour and runtime effects must not change.

Today each StaticClass in this file builds a TClassInfo and chains calls on vcl::TPropBuilder. Every property gets a getter lambda like [](S& x) { return x.AutoScroll(); } and a setter lambda that forwards the value. For Enum properties such as BorderStyle and ScrollBars on Te3_ScrollBox, the setter receives an int64_t and casts it to int before calling SetBorderStyle or SetScrollBars. None of these lambdas add behaviour. They only adapt a member function to the callable shape the builder accepts, and that is why every property spans two or three lines.

The cleanest fix is to let the call sites pass member function pointers, for example &S::AutoScroll and &S::SetAutoScroll, and move the adaptation into the builder once. That includes the narrowing from int64_t to whatever the setter parameter type is. The same pattern appears in the panel, check list box and tab sheet files, so one builder-side change serves all of them. The builder needs member-pointer overloads for Bool, Int, Enum, Str and Color that coexist with the existing lambda-taking forms. I still need to check how TPropBuilder is declared today and add those overloads if they are missing.

I keep lambdas wherever the property is not a plain accessor pair. The "_SetFocus" setter ignores its bool and calls SetFocus(), so it stays a lambda while its getter becomes &S::SetFocusValue. That means one call mixes a member pointer with a lambda, and the overloads must accept that mix. "Enabling" is read-only and passes nullptr as the setter. A bare nullptr has to resolve to exactly one overload, so the member-pointer and callable forms must not become ambiguous there.

There are a few edge cases. If any accessor such as Caption or SetCaption is overloaded, &Te3GroupBox::Caption will not resolve, and I will have to check each name I use. Several accessors, including AutoScroll, Ctl3D, LockedEdit and Enabling, may be inherited. In that case &S::X has the base class as its member-pointer class, so the builder must accept a pointer-to-base-member and call it on an S&. Setter parameter types vary: bool, int, and probably const std::string& for SetCaption. The builder should convert from its storage type with a static_cast, as the old lambdas did, rather than assume an exact match. The cast must stay explicit, because it is what the old enum lambdas did. Getter return types must still convert cleanly to the builder's storage types too, for example an int-returning BorderStyle converting to int64_t.

Nothing else in this file changes. The class names, factories, PublishEvents lists and property names stay exactly as they are, and so does the order of registration. Because property order may matter to streaming or to the inspector, I keep each chain in its existing sequence.

A test should build each affected class through its registered TClassInfo and set every property through the property interface. It should then read each value back and compare it against the direct accessor. Enum properties need values beyond zero to show that the int64_t→int conversion is correct. Read-only properties like Enabling must still reject writes, or at least expose no setter. "_SetFocus" must still invoke SetFocus when written and report SetFocusValue when read.